The scheduler lets two visits overlap on one carer's schedule and says nothing about it, so double-bookings only come to light when someone reads the day view closely. Office staff also have no way to roll a settled week forward. They retype every visit for each following week.

We want overlaps flagged, both in memory and against what is stored. We also want a way to repeat the visits of one week for a chosen number of following weeks. Before anything is written, it should show which copies would clash. The copies should go in completely or not at all.

The core today has the appointment store and its store queries. The tests cover identifiers, loading, bad stored periods and releasing schedules. Nothing answers the question of whether a period meets another visit on a given schedule. Nothing copies visits across weeks either. Both need a home in the scheduling core, where they can be tested over a plain store with no widgets. The dialog and the editor's warning can then sit on top.

First I need one clash rule, used by the stored query and by the in-memory check alike. Periods are half-open, so a visit ending at 10:00 does not clash with one starting at 10:00. A visit running over midnight must still be found. So must a visit that began weeks before the asked period and is still running. A query that only looks at start dates in or near the asked day would miss that case. A visit that ended at 23:59:59 the day before is not a clash. The stored lookup, storedVisitsOverlapping, is asked for a list of schedule names. It reports each hit with its id, the schedule it was found on, and its description. A shared visit then clashes on each schedule it belongs to. Another carer's visit at the same time does not count. The in-memory overlaps works on two appointments' periods alone, so it agrees with the stored answer only when the schedules match. The test has to encode exactly that.

For the repeat, I want a plan object, WeekRepeat, built from the store, the schedule names, any day in the week and a week count. It reads the Sunday-to-Saturday week holding that day. It keeps the visits on any of the named schedules. It lays out one copy per visit per following week, then finds the copies that would clash with stored visits. Counts outside 1 to 52 are refused with ScheduleError. An empty week yields no visits rather than an error. I could instead load the target weeks into the schedule manager and check clashes there. But those weeks are mostly not loaded, and loading a year of schedules just to check them is heavy. A direct query over the store is the better fit.

Writing takes the set of copies to skip, so the user can drop the clashing ones. It also takes a progress callback that returns false to cancel. Everything goes in one transaction. A database failure part of the way raises DbError and leaves no rows behind. A cancel returns false and likewise leaves nothing. In both cases written() stays empty. Writing week by week in separate transactions would leave a half-repeated year after a failure, which is worse than nothing.

Each copy needs a fresh, distinct id. It keeps its time of day, description and alarm settings. It keeps all its schedule links, so a visit shared with Bob stays shared even when only Ann's week was asked for. It also gets an appointment row. A visit with a client copies that client's row. A visit typed into the day view gets a row with zero ids and the description as the name. Loaded afterwards, the copies must show on their schedules like any visit. The clash description reads "Ann: …", then the copy's times and text, then "clashes with", then the stored visit's times and text.

The tests pin down the boundary cases of the rule as data rows. They also pin down the week start from a Friday and the copy and clash counts. They check the rows written after skipping the clash, the link and client-row contents, and that the copies load. For all-or-nothing, a trigger makes the writes fail part of the way, and a cancelling callback covers the other path. Both end on unchanged row counts. The editor's warning, the day view's marking, the dialog and the benchmark follow separately.